Closing a connection does work it doesn't need to. The buffer that soaks up a peer's leftover bytes is zero-filled even though it is only ever written into, and the close-notify alert is copied before being sent. The close path should skip both, with no change in behaviour.

Right now discardUntilPeerCloses builds a std::vector<char> of discardChunkSize, which value-initializes every byte. The buffer is only a target for tls_.readSome, and the loop never reads from it. I plan to use a plain new char[discardChunkSize] held by a unique_ptr<char[]>. I am not using std::make_unique<char[]>, because it value-initializes too and would keep the zeroing I want to drop. asio::buffer can no longer infer the size from a raw pointer, so I pass discardChunkSize explicitly. I will also add a comment saying the contents are never read, so nobody "fixes" it back to a cleared buffer.

In sendCloseNotify, the alert bytes are copied into a std::string before SSL_set0_wbio frees the memory BIO. I will instead send straight from the BIO's memory while it is still alive, only when bytes is non-null and size is positive. The non-blocking send stays as it is. Tests should check that the peer still receives close_notify, that nothing is sent when the BIO is empty, and that discardUntilPeerCloses still returns true once the peer closes.